When another BlueZ client, such as a different program, holds a live connection to a device, our radio still treats that device as in range. The reason is that BlueZ keeps reporting the device as connected and keeps its stale RSSI. Scans report it, and connects go after a device that someone else is actively using. We want a device that another program holds to be hidden from scans. Once that program lets go, the device should reappear and any waiting connects should proceed, so that we don't fight another program for the device.

Today the characteristic record keeps the service, UUID, property flags and MTU, and nothing about notification state. AddInterfaceLocked ignores BlueZ's Notifying property. CharacteristicChangedLocked handles only MTU and Value. Because of that, the scan logic cannot tell a link that a killed program left behind from one that a running program holds. In DeviceChangedLocked, a change in connected only re-sights the device when it is in range. Connects waiting on the device are not retried when another program's link drops.

My signal for "held by another program" is a characteristic below the device that is notifying with no session of ours behind it. BlueZ ends a client's sessions when that client leaves the bus, and profiles switch notifications on. So the notifying flag has to be stored on CharacteristicInfo, seeded from p.notifying at add time, and updated on PropertiesChanged. A change in that flag alters whether another client holds the device, so on each real change I call ClaimChangedLocked on the device path, which is Parent(Parent(path)). It re-sights the device and retries waiting connects. I compare against the stored value to avoid spurious re-sightings. Separately, when connected changes I call TryWaitingConnectsLocked, because another program's link may have just ended.

The scan code now walks characteristics_ below a device, so BelowRange moves out of this file's anonymous namespace into the shared header next to Below. Tests should pin these cases. A foreign notifying characteristic hides a connected device even when its RSSI is stale. Clearing that flag makes the device reappear in scans and releases a waiting connect. A notification of ours that is active, or still busy switching, does not count as foreign.